Two conversion behaviours need fixing and locking in with tests. A source file larger than 4 GiB may have its size reported wrongly, probably wrapped through a 32-bit value, when it should show its true size in MB. When a user turns on "DebugLogging" in settings, the exact encoder command line should appear in the data folder's Log.txt, followed by a note that the run succeeded. Without this, users cannot tell what was executed when diagnosing a failed conversion.

The conversion tests so far cover trim checks and ordinary small sources, so nothing exercises sizes past the 4 GiB boundary. I suspect the size-to-MB path in `Prepare` narrows the byte count to a 32-bit value somewhere, but I still need to trace that code to confirm. To test it without writing gigabytes, I create an empty file and call `fs::resize_file` to make it 5 GiB. On most filesystems that is sparse, so no real disk space is used. 5 GiB is exactly 5120 MB, so `EXPECT_DOUBLE_EQ` on `sizeMB` is a fair exact check. Any truncation would give a very different number.

In the same test I also pin down what `Prepare` produces for an mp3 target. The output should be `big.mp3` next to the source. The work path should contain `/~qrv` and end in `.tmp.mp3`. The work file should not exist yet, because `Prepare` only reserves the name and does not create the file.

For logging, I use `test::TestHome` and write settings with `"DebugLogging": 1`. I create the data folder myself, since the logger probably will not create it. Then I run an mp3 conversion to completion. The test reads `Log.txt` and looks for the line "Enter ConvertItem::StartEncoder with command:" followed directly by the UTF-8 form of `CommandText()` and a newline. It also looks for "Exit ConvertItem::AsyncRun (success)". I assert that `CommandText()` is not empty, so the search cannot pass by matching an empty command. If `StartEncoder` does not log this line yet, I add it and make sure the wide command is converted to UTF-8 the same way the test does.